Two memory-reserve tests each run their scenario in a fresh child process. Both save the death-test style, switch it to "threadsafe", expect the scenario to exit with code 0, and restore the style, and each test writes this sequence out in full. The duplication makes it easy for the copies to drift apart, for example if one forgets to restore the style. The reason a fresh process is needed is also only half written down. The tests should share one clearly explained way of doing this, with no change in behaviour.

Right now ALibraryAllocationThatFailsGetsTheReserveAndTheDrawingIsRefused and ALibraryStartsItsThreadsWhenTheAddressSpaceHasRunOut repeat the same four steps. Each reads death_test_style, sets it to "threadsafe", runs EXPECT_EXIT on its scenario with ExitedWithCode(0), and puts the old style back. The only comment on why the child is needed sits in the first test. It says the heap holds no block that earlier tests freed. That does not cover the thread test, where the point is probably that the C library keeps no thread stack left over from earlier tests.

I'll move those steps into a small helper that takes a plain function pointer, void(*)(). Both AllocateAtTheEdge and StartThreadsAtTheEdge already have that shape, so each test can pass its scenario by name. I don't want a templated callable or a std::function here. The scenarios are free functions, and a plain pointer is the simplest thing EXPECT_EXIT can call inside the child. I'm also not folding the kSanitized skip into the helper. The skip reasons differ between the two tests, and GTEST_SKIP has to run in the test body to end the test. The comment on the helper will name both reasons for a fresh process, the heap and the leftover thread stacks.

Behaviour stays exactly the same: the same style is set and then restored, the same exit-code expectation applies, and the matcher is still the empty string. One thing to note is that if EXPECT_EXIT fails it does not return early, so the style is still restored just as before. There is no new test to write. The existing two tests still pass or skip under the sanitizer as they did, and that is the check.